When a dataset's run fails partway through under MPI, rank 0 tears down by telling the other ranks to end. Those ranks are still waiting inside the dataset's exchanges, so the job hangs instead of exiting. A failed run on any rank should end the whole job rather than leave processes stuck.

Today the MpiPartners destructor on rank 0 sends the endrun command and then calls MPI_Finalize, whatever state the ranks are in. If splitrounds throws on rank 0 in the middle of a dataset, the other ranks are still in serve(), blocked in that dataset's round exchanges and waiting for rank 0's part. They never reach the point where they read the next command, so the endrun message is never consumed and MPI_Finalize waits forever. A throw on a non-zero rank in serve() leaves rank 0 and its peers blocked in the same way. Sending endrun cannot fix this, because nobody is listening for commands. Aborting the job is the only way to free those ranks.

So rank 0 needs to know whether a dataset is open. I'll set open_ in begin(), and add an end() hook to Partners that splitemissionloop calls once splitrounds returns normally. An exception skips that call, so open_ stays true, and the destructor calls MPI_Abort before it would send endrun. On the other ranks, serve() wraps splitrounds in a try block, logs the error with the rank number, and aborts. Every Partners implementation now has to provide end(). A test should cover both cases. A run that throws midway should make the job end rather than hang. A normal run should still end cleanly through endrun.